The engine has no working display or window handling at startup. Window-related script commands (changing window mode, size and similar) do nothing, and the display hooks those commands and frame presentation depend on are never installed. Scripts that manage the game window need these commands to work, and the display layer needs to be wired up at init.

WireSubsystems is where every subsystem plugs its entry points into g_hooks and registers its command handlers. Frame presentation already has entries there: present_frame, reset_dirty_rects, and release_display_objects pointing at ShutdownFramePresentation. Save, file and registry commands are registered there too. Nothing installs display or window hooks, though, and nothing registers window command handlers, so scripts that touch the window probably reach unset hooks or unknown commands. I'll add a display-wiring unit with a WireDisplayHooks entry and a window-commands unit with RegisterWindowCommandHandlers, then call both from WireSubsystems instead of assigning each hook inline. That keeps this function a flat list of per-subsystem calls, like InstallGpuPath.

Ordering matters. I call WireDisplayHooks right after release_display_objects is set, so any display hook it sets ends up next to the presentation hooks. I register the window commands alongside the other command registrations. A test should confirm that after WireSubsystems runs, the display hooks are non-null and the window commands dispatch to their handlers. The two new headers also need to be included.